After a conversion saves a file, the success status shows only the file name and details about the certificate. It does not say which folder the file went into, and the user cannot open that folder. Users then have to hunt for their output. The status should name the folder and give a way to open it.

Today Run::report emits statusReported with a message, a kind and a single joined detail string. Nothing in the signal says which file a success wrote. So the view cannot offer a button to open the folder, and the detail cannot mention the folder unless every run adds that itself. I add a fourth argument to statusReported that carries the saved file. Plain report passes an empty string, so failures and notices carry no file. I also add a reportSaved helper. It takes the detail as a list of lines, appends a final line "Klasör: " followed by QFileInfo(destination).absolutePath(), and joins the lines itself. Having one place do this keeps the folder line last and consistent for every run.

Because of this, savedDetail in the DER run has to return a QStringList and stop joining. Its call site switches to reportSaved. Whatever connects to statusReported probably has to take the extra argument and keep the saved file somewhere the banner can read it. I should check every receiver. The banner gets a "show folder" button that appears only when a saved file is present, and its expected height needs room for that button and one more detail line. A test should check that the last detail line starts with "Klasör: " and that the warnings come just before it.